The information dialog mishandles a WM_CTLCOLORSTATIC message for its info text control when the message arrives without a device context. It uses the missing DC instead of just answering. It should still return its brush, as the main window and settings dialog already do.

Today CINFODlg::OnCtlColor handles the IDC_INFO_TEXT static this way: it makes sure m_fontStatus exists, then selects it into pDC, sets white text and transparent background mode, and returns the stock NULL_BRUSH. Every call on pDC assumes a real DC. If a control-colour message comes with no DC, those calls go through a null pointer before the brush is ever returned. The fix is to wrap only the DC work in a check on pDC and leave the font creation and the brush return where they are. That way a caller without a DC still gets NULL_BRUSH. I am not returning early or falling back to the default brush, because the answer should match what the control gets when it does have a DC.

The null-DC tests are parameterised over the main window and the settings dialog. They take a settings flag, which I am widening to a dialog-button id, so the information button (1503) can open its dialog the same way settings does. Then I am adding cases for the info dialog itself and for its text control (1004). Those cases should check that a WM_CTLCOLORSTATIC with no DC gets a non-zero brush and that the dialog still closes afterwards.